Two import paths lack test coverage. The undoable import lacks proof that cancelling partway leaves the document untouched and pushes no undo step. The command-line import lacks proof that it can load a materials spreadsheet into table four with the existing rows cleared first, skip the heading rows, and report what it did. Without these checks, a regression could quietly leave half-applied data or a stray undo entry, or break the materials import from the command line, and nothing would catch it.

The DataImport test calls importUndoable once with a normal Progress. It checks that one undo step restores every table, but it never cancels importUndoable. Cancelling is the case most likely to leave a partial write or an empty command on the QUndoStack. I want a cancelling progress that stops immediately. CancellingProgress with 0 probably means it cancels before the first unit of work, though I should check how it counts. Then I can assert three things: the result is falsy, undo.count() is 0, and rowsOf(open.db()) still equals before. Running this before the real import on the same stack also proves that a cancelled attempt doesn't block a later clean import, and that it doesn't change the step count that later assertions expect.

In the ImportCommand test, the cli import covers table one. I want a second run against table four ("b4") from a materials xlsx written with writeTableFixture, using kMaterialColumns and materialRows(u"丙"_s). The run needs --map covering material name, spec, unit, quantity, unit price and material type, plus --clear. The fixture probably holds two heading rows, at rows 1 and 5, around six data rows, BC001 through BC006. I'll check that materialRows really produces that layout. The output should then say "imported 6 rows" and list both skipped heading rows with the 表头行 reason.

If importUndoable already discards its macro on cancel, the code needs no change and only the tests are new. Otherwise the import has to leave no undo step on the stack when cancelled.